The soak harness's Soak object subscribes to the console window's channel-occupant signal with a lambda that captures the object, but it never unsubscribes. If the window emits after the Soak is gone, the lambda writes into freed memory. The subscription should end with the Soak's lifetime. Also, the comment on the trend sampling time should state the interval accurately.

Right now the Soak constructor connects MainWindow::channelOccupantChanged on run_.console->Form() to a lambda capturing this. The lambda writes floor_ and bumps opened_. It passes no context object, so Qt cannot tie the connection to Soak's lifetime. The window probably outlives the Soak, since it belongs to ConsoleOverSimulator. Any emission during or after teardown would then touch a dead object. Soak is not a QObject, so I can't give the connection a context that disconnects by itself. Making it one just for this seems heavy. Instead I'll keep the QMetaObject::Connection in a member, floorWatch_, and disconnect it in the destructor. Because that handle is now owned, copying a Soak would produce two destructors disconnecting the same connection, and a copy's lambda would still point at the original. So I'll delete the copy constructor and copy assignment. Moves aren't declared, and with a user-declared destructor none are generated.

While here, I'll fix the comment on nextTrendSample in main. The loop may check later than the deadline, so "at most every 5 s" describes the sampling more honestly than "every 5 s". A test should build a Soak, destroy it, then fire channelOccupantChanged, and confirm nothing crashes and nothing is written, ideally under a sanitizer.